`velmora stats` and `velmora log` only ask whether a daemon looks healthy before reading from it. They should find this configuration's daemon the way `status` does and report a foreign or silent one as such. A daemon that accepts the connection but never answers must not count as stopped.

Today the header offers `controlFetch(port, path, token)` and `controlGet`, but no fetch that throws. The variant that turns a timed-out reply into an exception is `fetchOrThrow`, and it sits privately inside the daemon-finding code, where `probeControlPort` uses it. `showStats` and `showLog` call `daemonHealthy` and then read the document, so they can't tell a hung daemon, a foreign server or a refused token apart from "not running". I want the read commands to go through `findDaemon` and a fetch tied to the found pid and port. That needs the throwing fetch to be shared, so I'm moving it into the control client as `controlFetchOrThrow`. I'm also giving both fetches an optional `beforeSend` hook, which lets a caller decide, once connected, whether the request goes out at all.

The hook defaults to empty, so existing callers keep their behaviour and only the declaration and definition change. The header now needs `<functional>`. The hook runs only after a successful connect. When it returns false, the failure is set to `operation_aborted` and nothing is written, so the reply ends with status 0. I still need to confirm that this path leaves `timedOut` false, so that `controlFetchOrThrow` does not throw for a refusal the caller chose itself. Tests should pin down three things: a false hook means the server receives no bytes and the status is 0; a listener that accepts and stays silent makes `controlFetchOrThrow` throw with the port and path in the message; and calls without a hook behave as before.